Code built on libmpv cannot tell where the picture actually sits inside the player window: the window's size and the bars (letterbox or pillarbox) around the video. Without that, anything placed over the picture, such as DVD menu buttons or click positions, cannot be lined up with the video. That placement needs to be readable.

The property-name namespace holds the names we read from libmpv, such as video-params/w and video-params/h. Those give the decoded picture's size, not where libmpv draws it in its window. Once the video is scaled to fit, the window adds bars on some sides, so a window coordinate cannot be turned into a picture coordinate from video size alone. libmpv reports this under osd-dimensions: the window width and height, plus the left, top, right and bottom margins. I am adding the names for those six sub-properties next to the existing ones, so callers use the same typed constants instead of raw strings.

I could compute the fit myself from the video size and the window size, but that duplicates libmpv's scaling rules (aspect, panscan, zoom) and would drift from them. Reading what libmpv reports avoids that. Whoever maps coordinates still has to read these values, probably through the driver's getters, and must handle them being unavailable before the first frame. A test should check that a point inside the margins maps to the picture edge and that a point in the bars is rejected.